A drive plugged in while the application runs is sometimes never read. If a window marks it as writing the moment it hears of it, for example a window that was holding that drive as its destination and takes it back, the drive's disc stays unknown. The windows also show a newly plugged drive only once it is listed, not from the moment it is plugged. If a drive of the first list is unplugged before the slowest drive has answered, the drives are never numbered properly. Finally, the status line calls a drive "ready" while its drive bar calls it busy.

Today a drive's disc is read only when its status is kDriveReady or kDriveBusy. That test appears in checkDiskStatusProgress, refreshOne, refreshDiscStateNow, and again in readingDone, where a reading that finishes after the drive was taken is thrown away. This is correct for a drive in the middle of a burn or erase. It is wrong for a drive just plugged. An observer of VUK_DeviceListUpdated can set the drive to kDriveBurning as soon as it is listed, before anything has read it. The drive then keeps "no reading" until someone gives it back, and a window that holds it has nothing to go on.

The useful distinction is whether any reading has yet said what the drive holds. A disc that is neither known nor becoming ready has never been read, and no work of this process can be using it. So I want one predicate for "never read" and one for "may be read": ready, or busy, or never read. I will use the second in all three places that gate a reading. I exclude becomingReady on purpose, because such a drive already has its own polling at kBecomingReadyPoll and must not be treated as a fresh plug. Once the first reading lands, disc.known is set, the drive counts as held again, and later discs wait until it is given back.

readingDone needs the same allowance. Between starting and finishing, the status may have turned to burning. So when I create ReadUnderWay in readInBackground, I record whether the disc was unread at that point, and readingDone accepts the result if that flag is set. That is reasonable because no burn or erase can sensibly begin on a disc nobody has seen. The serial check stays exactly as it is, so a superseded reading is still dropped.

For the drives shown as coming, I post a new notification whenever the sorted titles from titlesOfDrivesBeingAsked(true) differ from the last set announced. I check this after each engine event the socket notifier pumps, which is what makes a plug show immediately. I also check at the end of updateDeviceList. There I pass whether VUK_DeviceListUpdated was just posted: the stored set is still updated, but no second notification goes out, because the rebuild already told the windows.

Numbering has a gap. The first list is numbered together only once its last drive has answered, and until then the drives show without a number. If one of those drives is unplugged in that window, I want to number the list as it stands, before items_ is replaced, so the departing drive is counted alongside the others. Presumably numberDrives keeps numbers by reference, so the drive finds its number again when plugged back and the remaining drives keep theirs; I should confirm that. Separately, shownStatusOfDevice reports a ready drive that is still becoming ready as kDriveBusy, so the status line agrees with the drive bar.

The key test plugs a CD writer loaded with a blank disc and installs an observer that marks every real drive burning on each list update. It then checks that the drive is listed as kDriveBurning with its disc unread, that running the delayed reads issues TEST UNIT READY, and that the result is a blank CD. Next it unloads the disc while the drive is held and checks the type stays blank. Finally it sets the drive to ready, calls checkDiskStatusProgress, and checks the type becomes kDiscNone. A panel test should confirm that the status line and the drive bar agree.